Some devices on the serial line put a report id byte (00) ahead of the length byte in their input reports. When such a report happens to be as long as the identity frame (the report id, the length and two bytes of text), the relay seems not to treat it as an input report, so the library never gets its answer. It should be forwarded like any other input report, just as same-length reports in the plain layout already are. Otherwise ordinary short replies such as "OK" from these devices go missing.

The fake device in the relay tests answers every output report with an input report of the same payload, and announces its identity needlessly before each answer. Its frames come from wire::EncodeInputReportFrame, whose first byte is the frame length, followed by L and the text. The existing ForwardsReportsBothWays test checks that these replies reach the library, including ones as long as kIdentity, which is 0x04 followed by four bytes. What nothing exercises yet is the layout where the device puts a report id 00 before L. There, "OK" becomes a frame of length 4, then 00, 02, 'O', 'K': the same length as the identity frame. The relay probably tells identity frames apart from input reports by something that holds for the plain layout but not for this one. I still need to look at that check in the relay and make it correct for both layouts without mistaking the real identity frame for a report.

To reproduce the problem I first want the fake device able to speak the second layout. Rather than adding a second encoder, I give FakeLineDevice an optional flag, off by default so every existing caller keeps its behaviour. When it is on, the device sends the encoded frame with its length byte raised by one, a 00, and then the rest of the frame unchanged. This keeps the payload handling shared, and the layout difference stays in one place. I also extend the class comment to say what the reports look like in each mode.

The identity announcement before every reply stays as it is. That matters, because the relay has to keep skipping those repeated identity frames while forwarding a same-length report that arrives right after one.

The new test, ForwardsInputReportsWithAReportId, starts the relay against such a device. It checks that the library first receives kIdentity, then sends 65-byte output reports for "OK" and "ATI\r". For each, it expects back a frame of length 2 plus the text size, then 00, the text size and the text. "OK" pins down the tricky case of a report whose length equals the identity frame's. "ATI\r" is a control with a longer frame. The fix in the relay itself then has to make this test pass without breaking the existing ones.